Board carries many loose fields for the counter area: customer slots, the waiting queue, stations, belt, tip meter, treat station, trash can, assembly robot, last-served item and customer, and the saved charge and treat count. They should sit together as one counter group so Board stays readable and the counter state is easier to reason about. Behaviour must stay exactly the same.

The counter state now lives in a member named counter on Board, so every bare use of belt, tipMeter and the rest has to go through it. In the debug key handler there are three such uses. Ctrl-toggling optionCheckbox8 calls belt->OnAppSuspend, digits 1 to 4 call belt->AddPowerUp(digit - 1, 3000), and 'm' calls tipMeter->ToggleFull. Each one sits behind a null check. I keep those checks and the return values exactly as they are and only qualify the names. That matters because levels without a belt or a tip meter must still ignore these keys quietly.

I am not adding forwarding accessors on Board. They would hide the move and leave two ways to reach the same field. The destructor's teardown order, the challenge save and restore, the serve handlers and the tests all use the new path, so everything stays consistent. Nothing new needs testing here. The existing level-end tests, which now use B().counter, should still pass, and the debug keys only need to build and behave the same.